The scenario form's summary grid looks wrong with some fonts. In the first column, tags, item numbers and labels are drawn at fixed offsets. With a wider face, a bold tag such as "(B)" runs into its number, and a number like "14." runs into its label. The 28 rows also do not fill the panel. Their height is worked out in a way that leaves a band of empty space below the last row. The grid should stay readable whatever font it uses, and its rows should fill the available height with less than a pixel per row left over.

Today the LabelPainter delegate draws column 0 by hand. The tag goes at x=1 in bold, the item number at x=18, and the label at x=35, or at 18 for rows from kFirstResultSummaryRow onward. Those offsets assume a narrow font. Nothing checks how wide "(B)" is in bold or how wide "14." is in the normal face, so a wider font makes the texts overlap. Panel2Resize sets each row to (Panel2->height() - 1) / kGridRows - 1. That subtracts a pixel per row as if grid lines took space. This grid draws no lines between rows, because each cell draws its own border. The panel's height is also not the viewport's height, since the grid's frame sits inside it.

For the indentations I'll keep the old values as minimums and push them right only when the font needs it. I'll make a bold copy of the painter's font. numberX becomes the larger of 18 and 1 plus the bold advance of "(B)" plus a 3-pixel gap. labelX becomes the larger of 35 and numberX plus the advance of "14." plus a 4-pixel gap. I measure sample strings, not each row's own text, so every row keeps the same columns and the labels stay lined up. "(B)" and "14." are probably the widest tag and number, but that should be checked against the row table. The result rows still put the label at the number's position, which is now numberX. I need std::max and QFontMetrics, so the includes must follow. The comment above the class should also describe the new behaviour.

For the heights, I'll subtract 2 * StringGrid1->frameWidth() from the panel's height and divide by kGridRows, with no per-row pixel taken off. That should match the viewport height, assuming Panel2 holds only the grid. I keep the std::max(1, …) guard so a tiny panel still gets valid rows.

The existing test pins the old formula, so it has to change. It should check what I actually want: viewport height minus 28 times the row height is at least 0 and less than 28. I could also check that the labels don't overlap under a wide font, but the pixel positions are hard to assert directly.